Traditional-Chinese data from old Access 97 files and Big5 text files does not always come through as Windows shows it. User-defined characters (造字) need to read as Windows reads them, in the Private Use Area, and be written back as the same bytes, without damaging the characters after them. A small Big5 file whose bytes happen to be valid UTF-8 is currently taken as UTF-8 and imported as garbage. Bytes that stand for no character must never be dropped silently: the text shows a visible replacement, or the file is refused with a message that says where the bad bytes are.

Today, text files go through DecodeText, which reads the bytes as UTF-8 whenever they are valid UTF-8 and otherwise as code page 950. FromCp950Exact only answers yes or no. That rule fails in a real case. Big5 text made of characters such as 羅 (C3 B9) can be valid UTF-8 byte for byte, so 羅蘇簡0 comes back as "ùĬ²0". The existing import test even records that wrong result as expected. The user-defined rows are the other gap. Windows and Jet map FA40–FEFE, 8E40–A0FE, 8140–8DFE and C6A1–C8FE onto U+E000–U+F848, 157 codes to a lead byte. Our conversion probably does not give exactly that, which means a 造字 in a customer name cannot round-trip.

I want one table for every Big5 reader and writer: Windows' own windows-950-2000, which has the euro at A3E1, the ETEN row F9 and the user-defined rows in the Private Use Area. The single bytes 80 and FF stay non-characters. I will not reach for a generic "big5" codec, because it would disagree with what Windows shows for exactly the characters people complain about. Decoding has to be precise about what one bad sequence costs. A lead byte with a real trail byte (40–7E or A1–FE) becomes one U+FFFD. A lead byte followed by something that is not a trail byte, such as 7F or the digit "0", is a U+FFFD on its own, and the next byte is then read normally. A lead byte cut off at the end of the input is also a single U+FFFD. FromCp950Exact gets an optional badAt so callers can report the offset of the first byte of the bad sequence.

Encoding detection moves to a single decision per file, a GuessTextEncoding that returns a TextEncoding. A byte-order mark means UTF-8, even when the rest looks like Big5. Bytes that are not valid UTF-8 are Big5. When the bytes are valid in both, I compare the two readings. If the Big5 reading uses a user-defined code (a lone U+01E1 in UTF-8 decodes to C7A1), it is not plain Big5, so the file stays UTF-8. If the UTF-8 reading has nothing out of place in a name list (Greek αβγ), it also stays UTF-8. ASCII and empty input count as UTF-8. DecodeText goes away, so every caller still needs a look. On the import side, EncodingCaption becomes EncodingName, and a user-chosen encoding is either honoured or refused with the offending line number.

The edge cases I have to get right are these. The C6 row starts at A1, not 40, because C640–C67E are ordinary characters; that makes 39 × 157 + 94 user-defined codes. A trail byte can look like ASCII: in 8E 41 the second byte is "A", and it must not be read as a letter. A user-defined character in the middle of a string must not swallow its neighbours, as in 王\uE03F明g.

The unit tests should check the first and last code of each row against its PUA value, ByteLen of 2 and the ToCp950 round trip. They should also walk every code of every user-defined row and confirm that each gives exactly one character inside E000–F848 and writes back to the same bytes, counting the total. Mixed strings need checking too. For bad input, each case should pin both the lossy string and the exact refusal offset. For detection, I need a table covering Big5-that-is-UTF-8 with and without a line end, the BOM case, ASCII, empty input, and the two ambiguous UTF-8 cases.

Outside this file, the Access converter should map 造字 in both values and column names, and refuse a row holding A3 C0 with an UnreadableText that names the table, row, column and bytes. The text-import tests need updating for the Big5 result. Multiline quoted fields probably join with CR LF once line ends are unknown.